When an RTP peer leaves and a different peer connects on the same port before the next named-route pass, the new peer silently inherits the old peer's route. A guest that lands on Studio's port can then send MIDI to the Desk and receive the Desk's MIDI, until a later resync happens to clean it up. When a different peer arrives on a port, its route should be cleared right away and the clearing should be logged. The same peer returning to its port should keep its route. Routes must follow peers by name, not by port.

Named routes such as usb "Desk" to rtp "Studio" are resolved into port pairs by `resyncNamedRoutes`. Once resolved, the router holds only numbers, for example {0, 260}. `rtpPeerArrived(port, name)` is the hook that fires when a peer appears. The existing tests only check that resolution picks the right candidate and that stale pairs go away on the next pass. Nothing covers the stretch between one pass and the next, where the port number stays the same but the peer behind it changes.

That stretch is the bug. If Studio drops from 260 and Guest connects to 260 before a resync, the pair {0, 260} is still live, and `routeFromVirt(260, …)` and `routeUsb(0, …)` keep delivering traffic between Desk and Guest. Waiting for the next pass is too slow, because MIDI flows the whole time. The router needs to know which peer a port-level route was made for. On arrival it should compare that name with the arriving one, exactly and case-sensitively as resolution already does. If they differ, it clears that port's routes and logs at info level "Route cleared for port 260: another peer took it".

I could clear on departure instead, but a drop is probably not always reported to the router in time, and a short reconnect of the same peer would then lose its route for no reason. Checking on arrival handles both cases: Studio coming back on 260 keeps {0, 260}, and only a different name clears it. Clearing on arrival does not fight the resync either. Guest matches no named route, so the next `resyncNamedRoutes` leaves the routes empty rather than bringing the pair back.

While I am in the test fake, I want the peer status to stop being a free-form string. "connected" and "connecting" compared as text invite typos, and the resolution cases depend on that distinction: a reconnecting peer is no candidate. So the fake's `connect` and the parametrised `PeerCase` rows take a `PeerState` with `Connected` and `Connecting`. The row type the fake fills, and whatever reads its status, probably need the same switch so the whole thing still compiles. I still need to check every producer and consumer of that status.

Edge cases I care about are these. The same name returning must be left alone. The clearing should touch only the ports of that one pair, which fits how stale pairs are already removed alone without disturbing other routes of their ports. The log should fire once for an actual clearing, not for a harmless re-arrival. Name comparison stays exact, as "NameCompareIsExact" already pins for resolution.

The new test should run the whole sequence in order. First, set the named route, connect Studio on 260, resync, and assert {0, 260}. Then have Studio arrive again and assert the route is kept. Next, drop Studio and connect Guest on 260 without a pass, and call `rtpPeerArrived(260, "Guest")` under a `LogCapture`. After that, assert the routes are empty and the info message is present. Then send a note each way and assert that neither the outputs nor `first.sentTo` saw anything. Finally, resync and assert the routes stay empty. This covers both directions of traffic and confirms that the later pass does not undo the clearing.